The terminal cannot keep a running log of a session. Operators want to record everything that happens at the port, meaning status messages, sends and received lines, into a file they choose from the menu ("Průběžný záznam…"), and later stop it from the same item. They also want to see which file is being written and how large it has grown.

The status line Text2 now carries only the reconnect watch's choice in its menu. The receive box has its own menu for the LF line break and hex choices. A recording toggle has to be reachable from both places so the operator finds it wherever they right-click. The test expects the same QAction to be on Text2 and Text5. So recordingChoice must exist before setUpReconnect runs: setUpRecording is called earlier in buildControls, and the reconnect setup then adds recordingChoice together with the watch's choice in one call. Text2 becomes a StatusLine rather than a plain QLineEdit, so this file needs its header. That also lets the tooltip carry a note naming the recording file and its size.

A test should check several things. The menu item on the status line is the same action as on the receive box. Triggering it checks it and offers a time-named file in the working folder. The tooltip then shows the path and a byte count, and a second trigger stops the recording.